The helper daemon serves a client knowing only its pid, uid and gid, but the authority it asks about a request needs to know exactly which process connected. A pid can be given to a later process. Each accepted client should also carry its start time, and connections whose start time cannot be read should be refused.

Today `shouldAcceptNewConnection` reads the socket peer's credentials, turns away uid 0, and checks that the client runs an allowed executable. It then returns a `Peer` with pid, uid, gid and the program. `HelperListener::serve` hands only uid and gid to `HelperService`. With a bare pid, the authority cannot tell the client from a later process that got the same pid. The usual fix is to pair the pid with the process start time, field 22 of /proc/PID/stat. I add a static `startTime(pid)` next to `programName`, which already reads /proc. I also add a `startTime` field in `Peer`, placed right after `pid`.

I read the start time straight after the credentials, before the executable check, to keep it close to the accept. If it cannot be read, I refuse the client, and the header comment has to say so. Parsing has one trap. Field 2 is the name in parentheses and may contain blanks and ")", so I count fields from the last ")", with field 3 first. I refuse pid ≤ 0. A short or non-numeric line gives nothing.

Because `Peer` is built by aggregate initialisation, the new field changes the order, so the construction in the delegate must change too. The listener then passes pid, start time and uid to the service, and the service's constructor probably needs a look. Tests should check the parsing:
- a name that contains spaces and parentheses
- a truncated line
- pid 0
- for the test's own process, a value that matches what a direct read gives